Items that share a quotation template are each downloaded with that template's rules. An update with many such items repeats the same work for each one, even when the template's anchor text and pattern do not depend on the item's name or symbol. Sharing that work across the items of one configuration is wanted. No item may end up with another item's quotation or name because of it. A test should confirm this for a plain anchor template and for a plain pattern template within one update.

Today `rulesOf` returns a copy of the rules, which come either from the template cache or from the item's own settings. Each candidate then gets its own extraction item built from scratch, with name and symbol put into the anchor text and pattern every time. For a template whose anchor text and pattern contain neither placeholder, the extraction item is the same for every item of that template except its position and name. I want to build it once per configuration and copy it for each further item.

To know which configuration an item uses, I will have `rulesOf` return a pointer: into the cache, or to the item's own `m_Server`. The cache is loaded once and then only read, and the item outlives the update under the list lock, so the pointer stays valid for the update. An item's own settings serve no one else, so those items are always built anew.

Whether a configuration is plain I decide by probing `ReplaceNameSymbol` on both `m_strTextBeforeValue` and `m_strRegExp` with empty values. If either reports a replacement, the configuration is remembered as not shareable and each item is built anew. A copy must get its own `m_posItem` and `m_szName`.

The main risk is a copy keeping the first item's identity, or the URL symbol leaking through. The test uses four items on two plain templates, one anchor and one pattern, whose URL carries `[&symbol]`. Each item must get its own page's close, and its final report must carry its own name.